The glide tests for the Elder and Kapok effects each hand-code the same parameter-smoother maths: the one-pole share for 48 kHz, the expected glided value at each sample after a switch, and the splitting of the input into head and tail. Several tests carry identical copies of this. A change to the smoother law would mean editing each copy, and the copies could drift apart without any test noticing. The tests should take these expectations from one shared source.

In the Elder cleanup/mix glide test the smoother share is computed inline as 1 − exp(−1/480). The expected value at tail sample j is plainTo + (plainFrom − plainTo)·(1 − k)^(j+1). The input is copied into head and tail channel by channel at kSwitch. The Kapok mix/ceiling test repeats the same three pieces word for word; the stage-switch test repeats the share and the split. The 480 only makes sense as 10 ms at 48 kHz, and nothing ties it to the rate passed in. I'll move these into a shared test header, smoother_law.h, with smootherShare taking the sample rate, glidedValue taking from, to, k and the sample index, and a splitAt helper that returns head and tail. Each test then binds them with a structured binding.

The main risk is an off-by-one in the exponent. glidedValue must keep the j+1 power so that the first tail sample has already moved one step. smootherShare(48000.0) must equal 1 − exp(−1/480) exactly, or the tight per-sample comparisons will start failing. splitAt must keep the channel count and the exact split point, because the Elder test still reads in[ch][kSwitch + j − 1] against the tail. The existing assertions stay as they are and are what verify the refactor. I'll still check whether other effect tests carry their own copies of the formula.